When no blade count is given, the automatic count from the reference probe still goes wrong when the probe adds many stray marks. With one stray to every five passages on a twelve-blade rotor, the marks per revolution round to 14, so the analysis builds fourteen slots and shares twelve blades' marks among them. The count should be the blades the probe actually saw, even with dense strays and on rotors with many blades. When two blades sit too close together to be told apart, the count should still fall back to the rounded marks per revolution and not come out lower.

Today AutomaticBladeCount bins each mark's angle within its revolution into 3600 bins. It treats a run of occupied bins that at least one revolution in ten reaches as a cluster. It accepts the clusters only when there are more of them than the rounded marks per revolution, no more than twice the marks per revolution, and none closer than half the even pitch. Otherwise the rounded count stands. Sparse strays are fine, because the gaps between blades stay empty. With about 2.4 strays per revolution over 400 revolutions, probably nearly every bin holds something, so the gaps vanish and the rounded count of 14 wins. The fix is to find clusters against a floor: bins above three times the median bin, since that median is the level strays strewn round the turn leave.

Raising the floor changes which bins count, so the cluster rule needs a second look. With dense strays, the clusters can now come out fewer than the rounded count, not only more. I want to allow that, but blades closer than the 0.1° bins can resolve merge into one cluster. Such a cluster shows up as a second mark in the same revolution. So when the clusters are fewer than the rounded count, I accept them only if no cluster has a second mark of one revolution for more than a tenth of its marks. Counting that needs a per-revolution pass, so I factor the mark walk into a helper that hands over revolution and bin, and run it once or twice.

The test in AutomaticBladeCountIsTheBladesTheProbeSaw has to cover both sides. I add twelve blades with 2.4 strays per revolution, which is the 14.4 case. I add sixty blades with a fifth of passages lost and six strays, to check that the median floor holds with many narrow pitches. I also add a close pair: five blades with the second 0.05° behind the first, once with nothing lost and once with 0.2 lost. For the close pair the expected count is the rounded marks per revolution, 5 or 4, not the blade count.

The missing-cell check only holds in the clean cases. A stray can fill a lost passage's cell, and with a close pair the slots don't map onto blades. So I skip the missing-count comparison whenever there are strays or a close pair, and keep it exact for the rest.